When a source file is truncated or damaged, its header can claim a longer duration than the data it actually holds. Today the converter reads whatever is there, writes it, reports 100 % and counts the job as completed, so the user never learns that part of the source is missing. The job should keep the output it produced, because that part is valid. It should also raise one read error that states how much was converted against the source's stated length and where the output is. Progress must not reach 100 %, and the outcome must differ from a clean finish.

At the end of conversion, `output_.Finish` runs, and every job that was not stopped then gets a final `Report(begun, now, true)`. That is the 100 % report. `Run` then returns `Completed` unless `stopped_` is set. Nothing compares how far the pipes got with `total_`. A source whose header overstates its length therefore looks exactly like a full conversion. The cause is simply that no check happens after the last packet is read.

I will make the check right after `Finish` succeeds. A stopped job returns as before. If the job ended because of the size limit or a full output, the shortfall is expected, so those cases are excluded too. Otherwise I compare the furthest point any pipe reached with `total_`. I am moving that "furthest pipe" calculation out of `Report` into a shared `DoneSeconds` so the check and the progress report cannot disagree. The test needs two thresholds. The missing amount must exceed one second and must also exceed 5 % of the stated length. The absolute floor stops a short clip from being flagged over the last packet's own duration and rounding. The relative share stops a long film from being flagged over a second of slack. When the source is short, I send a final report with `finished` false so the percentage stays below 100, and I record a `ReadFailed` with a message like "it ends after X s of its stated Y s; the X s converted are kept in <path>". Seconds are formatted to one decimal.

I am not returning false from `Convert`. On that path `Run` treats the job as failed, while the output is real and should stay. So I set a `cutShort_` flag. `Run` checks it after a successful `Prepare`/`Convert`, fires the error callback once, and returns a new `EngineOutcome::CutShort`. I am reusing `ReadFailed` instead of adding a code, because its documented text, "Reading the source failed: <reason>", already fits. `Fail` probably just stores `code_` and `text_`, and I ignore its return value. That needs a quick check.

Other things have to change with this. `CutShort` must be added to `EngineOutcome`, and every place that switches on the outcome needs a look, including the Qt wrapper and the scenario runner, which should give a non-zero status. The header comments for `ReadFailed` and for the wrapper's file-keeping rule should mention this case. With a time range, `total_` is probably the range length, so a range that fits inside the existing data should still complete.

A test should use a fixture that states 3.0 s but holds about half of it. It should run with a video format and with an audio-only format. It should expect `CutShort` with exactly one error, code `ReadFailed`, text containing "of its stated 3.0 s", a last percent below 100, and a readable output lasting roughly 0.8–2.0 s. The same fixture with a 1 s range should complete, and so should an intact file.